The uninstall flow and the detail pane each carry their own copies of labels, symbol views and buttons, held in flow- and pane-specific namespaces. These should become one shared set of widgets, so both surfaces look and behave the same and fixes only need to land once.

The progress view header forward-declares TextLabel inside the UninstallFlow namespace and holds m_statusLine as UninstallFlow::TextLabel*. Now that the label lives in the shared widgets area as a plain TextLabel at global scope, that forward declaration has to change to match. The tests I am touching show the same move elsewhere. They use TextLabel::line in place of DetailPane::label, SymbolLabel in place of UninstallFlow::SymbolView, and one Button with Kind and Size in place of StyledButton and FlowButton. The includes move from views/main and views/flow to views/widgets.

While I am in this header, I also want to fix the ownership of RunningSection and ResultSummary. They are not widgets themselves; the widgets they build are children of the view. So Qt parenting never deletes them, and plain raw pointers leave their lifetime unclear. I will hold them in std::unique_ptr, add a comment saying why, and include <memory>. The view's constructor and the other code that uses these members probably need a look. Tests should keep finding statusSymbol, resolveTipsChevron and the labels by object name, and should check that the chevron symbol changes when the row is toggled.